When the device model check raises a mismatch and the service restarts, the mismatch comes back from history but never clears, even after the right model is detected. The plug-in only reports a mismatch, and only in its first cycle, so nothing ever reports the check as passing. A restored mismatch should clear once a new run's check stops reporting it, and the --on-alarm command should run for that clear. A mismatch that is still reported after a restart must not be raised a second time.

Today the model rule changes state only when the plug-in reports it through OnRules. The plug-in checks the model once per run, in its first cycle, and reports only a mismatch. A mismatch restored from history therefore stays active for good. There is a second problem. The stored text is read back with sqlite3_column_text as a C string, which cuts it at the first zero byte. The model check's detail ends in a 20-byte model field that can hold zero bytes, so a restored text would probably no longer name the same rule. Both history readers need to keep every byte by using sqlite3_column_bytes.

I will set a flag whenever this run's rules include the model rule. At the end of the first cycle (cycles still 0), if the flag is not set, I build an inactive copy of each active model rule and pass it through OnRules. That way the clear takes the normal alarm path, notices included, and it happens before the cycle's end is reported. Clearing restored state at startup instead would fire a clear and then a fresh raise whenever the mismatch still holds. The test should run alarm, alarm, quiet and expect exactly one raise and one clear for device_model. The notices are sorted because two commands may run at once.